The CLI's per-command entry points (config read/write, addresses, state, update) are tied to a CLI-only session object that is built from the parsed command-line options. The port connection should be usable outside the CLI, set up from plain settings, and the command handlers should take it directly.

Today the ConfigCommands header includes cli/Session.h, and Read and Write take a Session::TSession. Their bodies only use it to build the CliObserver and to reach Commands(). Update also calls Engine(). In the program, the session is built from the whole options struct, the stop flag and the trace file. That ties the connection to the CLI's option parsing. The trace file header also sits under serial/, and it probably belongs with the trace code instead.

I'm replacing the session parameter with Connection::TConnection from service/Connection.h in every handler's signature, and renaming the parameter to Line. The program will build it from a TSettings that carries the port, speed, address, the fast flag and a pointer to the stop flag, with the trace file passed separately. I'm not keeping a thin wrapper, because it would just forward the same two accessors. CliObserver needs a constructor that takes a connection, and the includes need updating, including the trace/TraceFile.h move. A test should check that the read, write and update outcomes are unchanged. The addresses --apply path must still update the connection's address for later commands.